The TIFF reader rejects BigTIFF files. Files whose header carries version 43, with 64-bit offsets and counts, are refused as "not TIFF", even though tools like tiffcp write them on request. Such files should open and convert like classic TIFF. That covers stripped and tiled layouts, both byte orders, compressed or not, and multi-page chains, so that page counts and later pages read correctly.

Today the importer reads an 8-byte header, accepts only version 42, and takes the first directory offset as a 32-bit value. TiffState keeps first_ifd and current_ifd as uint32_t, and TiffChain and TiffReadDirectory work in 32-bit offsets, so a version-43 file fails at the header check. I plan to read the first 8 bytes as before. When the version is 43, I read 8 more bytes, require an offset size of 8 and a zero reserved field, then take the first IFD offset as 64-bit. I add a `big` flag and widen the offsets and the chain to uint64_t throughout, instead of keeping a parallel 32-bit path. Directory parsing (8-byte entry counts, 20-byte entries, 8-byte value/offset fields, next-IFD links) and the strip/tile offset and count arrays, which can be LONG8, probably need the same treatment and still need a look.

The test should build BigTIFF variants with `tiffcp -8` for RGB, palette and 16-bit grey. It should cover big-endian strips with odd rows per strip, little-endian tiles, and both none and zip, and compare each against libtiff's decoding. It should also chain three pages, check that -info reports "Pages: 3", and check that -pageno 3 matches tifftopnm's output for the palette image.